The trailing comments on the SongHeader fields in the test helper sit one column further right than the project's usual formatting puts them. The file drifts from the formatter's output and adds noise to later reviews. The alignment should match what the formatter produces, with no change in behaviour.

SongHeader has four fields: transpose, length_table, fast_length_table and lists. Each has a trailing comment, and all four comments are aligned one column past where the formatter would put them. The formatter aligns trailing comments to the longest declaration, which is lists with its braced initializer. The comment should start two spaces after that declaration, but here it is three. Other headers show the same kind of drift: comment columns in PulseEffect, MusicTrack and kStarts, and walk_frequency and the tracks initializer joined onto single longer lines. That suggests a formatting pass over the project with a wider column limit, not a hand edit of one struct.

I change only whitespace. The field types, default values and comment text stay exactly as they are, so the layout of the 13-byte header the builder writes cannot change. There is nothing new to test. The right check is that the existing tests still build and pass, and that running the formatter again leaves this file unchanged.